Several test and benchmark sources in the project are not formatted the way the project's automatic formatter wants. Include order, wrapping and alignment differ from what it would produce. Bring them into line so that a formatter check passes and later edits don't pick up unrelated whitespace noise.

In the CommandTable test, the names array is laid out in aligned columns of five. "AdjustContrast" is the longest entry in the last row, and it sits in the third column. The padding after "LoadPrevious", "ImagePath" and "Blur" is one space short for that column, and "Scale" in the fourth column is one space short as well. The entries are right and only the padding is off. I'll only realign the columns. I won't reorder or change any name, because the test checks the stored order and kCommandCount of 24.

The same formatter pass touches other files too. It puts includes in order, with gtest after fcntl and the startup header grouped with the project headers. It breaks lines that are too long, expands one-line function bodies, splits chained benchmark calls, and repacks the lists of edit strings. None of this changes behaviour. The check is that everything builds, the tests still pass unchanged, and running the formatter again produces no changes.